The test suite can only reach PostgreSQL through the native driver, so the ODBC path that real sites use is never exercised. I want an environment variable, KAVELRPT_TEST_ODBC, naming an ODBC driver, so the same tests run against the test PostgreSQL database through ODBC instead.

Today the TestDb helper hands the program either a SQLite file or a PostgreSQL database reached with DBMS "PostgreSQL" and a host:port server name. The checkDb helper finds the database name by configuring a throwaway Transaction and reading its Database field. If I let configure build an ODBC driver connection string ("DRIVER={...};SERVER=...;PORT=...;DATABASE=...") into Database, that trick breaks, because Database is no longer a bare name. So I expose the name directly with a pgDatabase() accessor. checkDb then opens the native PostgreSQL connection from that name, and the test's own set-up and checks stay on libpq while only the program goes through ODBC.

On the program side, the ODBC connect case needs to take Database as the data source or connection string, falling back to ServerName when Database is empty. Per-statement savepoints must also apply when the ODBC driver reports PostgreSQL as the server. Otherwise one failed statement aborts the whole transaction under ODBC. A test run with the variable set should pin that error recovery and ordinary connect and open.